The pps picture decoder spells "colour" the British way in its field names, function names and comments: the header's colour key and palette colour count, the frame's colour part, the colour-plane decoding. Code that reads the decoded record must say `colourKey`, and the rest of the project probably uses "color". The wanted outcome is one consistent spelling, "color", across the pps decoder, its header, its tests and test helpers. The rename must not change behaviour. It matters because the mixed spelling trips people up when they name fields and search for them.

The decoder reads a 32-byte header into `PpsHeader`. The u32 at offset 16 goes into `colourKey` and the u16 at offset 28 goes into `paletteColours`. `DecodePps` copies these into the `ImageRecord` as `colourKey` and `paletteCount`. For a global palette without `IMG_KEYED`, it sets `colourKey` to 256, an index no pixel has. Frames go through `DecodeColour`, which handles the colour part, and through `DecodePlanes`, which takes a `colourBytes` width, decodes into a `colour` vector and interleaves it with alpha. None of this is wrong. Only the spelling is at issue.

Within this file I rename `colourKey` to `colorKey`, `paletteColours` to `paletteColors`, `DecodeColour` to `DecodeColor`, `colourBytes` to `colorBytes` and the local `colour` vector to `color`. The comments above `DecodeColor` and `DecodePlanes` get the same spelling. I leave `paletteCount` on the record alone because it has no British spelling in it.

The struct fields are declared in the pps decoder header, so that file must change at the same time or the build breaks. I also update its format comment, which lists "u32 colour key", "palette colours N" and the run-length colour encodings. The record's `colorKey` lives on `ImageRecord`, which is declared elsewhere. Its declaration and every reader of `record.colourKey`, such as the loader that resolves global palettes, probably need renaming too. I will grep the whole project for "colour" and "Colour" and not assume the list is short. The frame-coding header has the same spelling in comments, including the `PPS_FRAME_DEFLATE` comment and the `InterleaveAlpha` parameter name. I fix those so the spelling is uniform, and the definition's parameter should match its declaration.

I considered a plain rename against keeping the old names as aliases or deprecated accessors. Aliases would keep both spellings alive, which is the very thing this work is meant to end. These are internal engine structs, not a published API, so a clean rename is better. I will not touch behaviour.

Some things must stay the same, and I will check them. The offsets (16 and 28) stay as they are. The inline palette buffer, the larger of `paletteColors` times 3 and 256 times 3 bytes, still has room for at least 256 entries. The substituted key value 256 stays, as do the encoding switch and the `indexed`/`alphaPlane` branching. A rename should leave every comparison and value untouched. I must not let a search-and-replace catch anything unrelated, such as a string literal or a name in a file format.

For tests, the existing pps decoder tests already cover the fields being renamed. They check that the record's key is 0x123456 for a 32-bit frame, 256 for an unkeyed global-palette image and 3 once `IMG_KEYED` is set. They also check that inline palettes work with `paletteColors` set to 2 or 0, and that the 32-bit alpha plane decodes by encoding. I rename the test helper `Header::paletteColours`, the `Frame(...)` colour parameter and the case struct's `colourPart`. Then those tests should pass with the same expected values, which shows that the rename left the outcome unchanged.